The test that checks each file-open failure is reported by its key and cause runs the host under strace once for every case. Each pass only finds the index of one open among the openat calls. The run opens the same files in the same order every time, so the repeated tracing is wasted time and the test runs slowly. It should trace once and look up every case in that single listing.

Right now openIndex does two jobs. It runs the host under strace with the given arguments, writes the openat calls to opens.txt, reads the file back, and then scans that text for the nth open of a name. The test AFileWithoutAHandleNamesItsKeyAndTheCause calls it inside its loop over cases, always with "-Sjob". So there is a full traced run per case, and every one produces the same listing. I'll split the function. openTrace runs strace and returns the listing. openIndex takes that listing as a string and keeps its current scanning logic and its 0-when-absent result. The test calls openTrace once before the loop, with a comment noting that one listing serves every case, and passes the trace into openIndex.

I'm keeping the strace command exactly as it is. This relies on the opens being deterministic across runs. The old code also relied on that: it found the index in one run and then failed the handle at that index in a separate run from runHostWithoutAHandleAt. So reuse adds no new assumption. If strace is missing, opens.txt is empty or stale, and openIndex returns 0. The ASSERT_GT in each case still catches that, so the failure shows up as before. Any other callers of openIndex need a look so they pass a trace rather than arguments. The test's assertions stay unchanged.